When pictures are scaled or deinterlaced into a picture the engine builds itself, every output picture carries closed captions from the first pictures instead of its own. Separately, the count of duplicated frames is cut to int. Each picture should keep its own captions, and long runs should count duplicates in full.

In BuildOutputPicture the engine pads or converts into a target frame and then calls ff::av_frame_copy_props(target, picture). The target is probably reused from picture to picture. My guess is that side data such as the A53 captions stays on it from earlier pictures while the new entries are added alongside. A reader that takes the first entry then keeps seeing the old captions. I want a CopyPictureProperties helper, probably kept with the other picture operations, that first clears what the target already carries and then copies the source's properties. That helper replaces the raw library call. The test builds an MPEG-2 source with a distinct caption in every picture. It scales the source, and also deinterlaces it, then checks with ffprobe that the captions still change from picture to picture.

In VideoOutput, repeatPrevious is already 64-bit, but it is cast to int when added to FramesDuplicated and when logged. I add it uncast and log it with %lld. FramesDuplicated itself still has to be widened where it is declared, which I need to check. The progress report also reads it now as long long and prints dup and drop with %lld.